CMainCamera keeps the areas it tracks for a shot (the found ball, the ball-check area, the trigger window) as separate loose members. Its shot results live in fields scattered across the camera and in a global side-shot block, and a reset function clears them. Tools and tests reach straight into these members. This makes the tracking state hard to see, save and restore as a whole.

The tracked areas should be grouped so they can be handled as one piece of state. This file's rig-shot recording and replay tooling has to keep working against that grouped state.

This file drives the camera through recorded rig bursts. Tracking installs an m_analyzeShotOverride that captures the found-ball and ball-check areas at the trigger. Recorder compares the found-ball area before and after each Step to notice a ball that creeps before the trigger fires. PrepareCamera writes the saved tracked and check areas back into a camera before replaying. All three places touch m_foundBallArea directly, and Tracking and PrepareCamera also touch m_ballCheckArea.

The camera is gathering these areas into one m_trackedAreas member, with fields foundBall, ballCheck and trigger. That is why the camera's own code now reads m_trackedAreas.foundBall, and IsTriggered compares against &m_trackedAreas.trigger. I could keep the old names as references or accessors in the camera, but that would keep the loose members alive under another name. The other callers, the benchmark replay and the rig-shot test, are switched over directly, so this file should follow them.

The behaviour here must not change. The override still sets m_triggered and returns SHOT_NONE. The Recorder's SameRect comparison still runs on the foundBall field. PrepareCamera still restores both rectangles after the frame copies. Those other callers also move shot outputs off the camera, with the test reading results from m_analysis->Shot() and the side results from SideResults(), but nothing in this file reads those outputs. The existing rig-shot test, which checks that frames are measured where the rig drew the ball, should pin this down: recorded bursts must still trigger at the same frame and replay with the same rest and check areas.